Three numerical problems in the special-function helpers need fixing. First, the continued-fraction evaluator fails for very large arguments. The upper tail at x = 5e299 does not come out, because the denominator runs out of range while the numerator stays in bounds. Second, zlgamma breaks down for tiny positive x, subnormal values included, where reducing by 1/x overflows. It should return log Gamma(x) to full relative accuracy there. Third, callers need a way to get the Stirling-form gamma log-density for every x, not only within 0.3 of x/a = 1. The incomplete gamma functions must keep today's behaviour.

Right now rescaled_fraction runs the forward recurrence for A and B. It rescales all four of aCur, aPrev, bCur and bPrev by a power of two whenever |aCur| alone leaves [sqrt(DBL_MIN), sqrt(DBL_MAX)], taking the exponent from aCur. For x beyond about 1e154 the fraction's value A/B is itself below sqrt(DBL_MIN). So A and B differ in scale by more than half the width of the allowed range. Bringing A back into range then pushes B past it, and the upper tail at x = 5e299 fails. My fix is to judge by the larger magnitude, fmax(|aCur|, |bCur|), and to take the frexp exponent from that same value. The smaller of the two may then fall to tiny or subnormal values. That is harmless, because it is the quotient that matters and scaling by powers of two is exact. I keep the mag != 0 guard. I also need to update the header comment, which still says the rescaling tracks the numerator.

zlgamma reduces small arguments upward by multiplying factors. For x near or below the subnormal range, 1/x overflows and the result is garbage. Near 0, log Gamma(x) = -log x - gamma x + O(x^2). Below 1e-300 the term gamma x is far below the rounding of -log x, which is about 690. So returning -log(x) directly is exact to rounding, and it sidesteps the reduction. The check goes after the x > 0 test and before the x >= 15 branch.

log_gamma_density picks the Stirling form only when a >= 10 and |x/a - 1| <= 0.3. Outside that band, the generic (a-1) log x - x - log Gamma(a) loses about a*eps. Some callers want the Stirling form everywhere. Rather than add a second function, I add a stirlingBand parameter that defaults to 0.3 in the declaration. Existing callers, the incomplete gamma functions among them, keep their current behaviour, and others can pass infinity. The header comment needs to say this.

The tests should check zlgamma at 1e-290, 1e-310 and 1e-322 against -log x - gamma x, with a relative tolerance scaled by -log x. A continued-fraction case at x = 5e299 also deserves a check. It probably belongs wherever the upper incomplete gamma tail is tested.